The menu items for professional registration, the professional report and the professional's agenda are not hooked up to any screen, so choosing them does nothing. They should open the matching scheduling screens: the professional form, the report preview and the agenda. This lets users manage professionals and their schedules from the menu.

Right now registerProgramScreens maps menu names to screen factories. In the scheduling area only mnuMapaDisponibilidade is registered, so mnuProfissional, mnuRelProfissional and mnuAgendaProfissional have no entry and fall through. The fix is to include the three scheduling headers and add one registry entry for each. The three items need different entry points. The professional form is a plain window, so make<scheduling::TfrmProfissional> follows the pattern of the neighbouring entries. The report is a preview-style listing, so I reuse the listing template with TfrmRelProficional::preview and false. I also register it with Screen::Self rather than the default child mode, which is probably what other report previews in this file do, but I need to check that. The agenda opens through a selection step first, so instead of wrapping a form type I register the free function scheduling::openProfessionalAgenda.

That function and the preview member need to exist with signatures that fit the registry's callable type. I must confirm that in the scheduling headers. The header spelling "tfrmrelproficional" is odd, but I keep it as the file is named. A test should check that each of the three keys resolves to a registered entry and that the report uses Self mode.